A route label can be put, or moved, to a place along a wire that the document cannot store. On a very long wire, such as two blocks two million cells apart joined straight across one row, a place more than about 1.1 million cells along it is out of reach, and a label placed there leaves a document that no longer reads back the same. Adding a label there should be declined, and moving one there should change nothing. Labels at reachable places on the same wire should still work, and the document should always survive a write and read.

Today the Drawing widget takes a point near a wire, works out how far along it that point is, and passes that place on as a doc::FracVal. I probably need to check this, but nothing seems to test whether the value fits in what a document holds. With ordinary drawings that never matters. On a hand-laid wire running from -999995 to 999999 it does: a click at 15 × 999000 pixels comes out around two million cells along, which is past the limit. A place_route_label call given a raw FracVal of 2^48 + 1 goes straight through as well, and it is probably beyond the stored range too.

The fix I want is to refuse, not to clamp. Clamping would put the label somewhere the user never pointed, and it would hide the problem. So add_route_label should decline with the usual "declined add_route_label" event and commit nothing when the place is out of range. place_route_label should commit nothing for an unholdable place. Both checks belong in the edit path before any commit is built, so the document never holds the bad value. A check only at save time would leave the in-memory document already broken.

The test should cover both ends of one long wire. The far click is declined and commits nothing. The near click, about a thousand cells from the start, gives exactly one commit and a label the document can find. Moving that label past the limit commits nothing. Last, the document must still round-trip. That helper lists everything at the root, and the edit layer already has the same walk as a private root_targets. I'll make that function public in edit and have the helper's round-trip check call it, and drop the helper's duplicate everything, so there is only one way to list the root's contents.